The emulator's object listings report lastModified as ISO 8601 with a ".000Z" millisecond suffix. The client only accepts whole-second UTC timestamps ending in "Z", so it cannot read these values. Listings should emit the whole-second form the client expects.

Today format_iso8601 formats through strftime with "%Y-%m-%dT%H:%M:%S.000Z". That yields a 24-character string like "2026-12-12T13:00:00.000Z". The listing test even pins that length with a comment about milliseconds. Our own parse_utc_timestamp accepts only "%Y-%m-%dT%H:%M:%SZ" and returns nullopt for anything else, and the client probably parses the same way. So the fake ".000" is pure cost: we only ever hold a time_t, so the fraction carries no information. I could teach the parser to tolerate a fractional part, but that widens the parser for every caller just to keep a meaningless suffix. Emitting whole seconds keeps the formatter and the parser symmetric.

The fix is to drop ".000" from the strftime format and update the header comment to the new example. Other places that call format_iso8601 should probably get a look in case they assume 24 characters. The test should pin down a length of 20, a 'T' at index 10 and a trailing 'Z', and print the string when it fails.